The build writes every control's place, size, font and colour as finished CSS rules, including a whole separate phone arrangement, plus a JSON of arrangements for the tests. The build should only supply the layout table's numbers, so the page's own style sheet can do the placing, the phone layout included.

Today the generated part of the style sheet is `WindowCss()`. It builds each rule in `calc(n * var(--u))` units through `Units` and `Box`, where `Box` uses min-width and min-height for controls that size themselves. It writes fonts through `FontCss` from the face names, and it writes one block per phone `Arrangement` through `PhoneCss`. `ArrangementsJson()` exists only so the tests can read those arrangements. All the layout decisions therefore live in C++ string building.

I want the build to emit only custom properties in layout pixels. These cover the window's and client area's size, the menu bar's height, the card measures, the window font, and each control's place, size, font and colour. The style sheet then multiplies them by the unit itself. A control with no font or colour of its own must get none of those properties, so that it inherits from its parent rather than from a default.

The phone arrangement then has to be written in the sheet. For that, the markup must mark what it needs. A label whose font is larger than `WindowFont` gets `large`, the label shown when the game is `Finished` gets `banner`, and counter panels get `counter`.

The include of `arrangements.h` probably goes. The page writer, the sheet and the tests that read `ArrangementsJson` still need a look. Tests should pin down which properties exist for each control, that inheriting controls have no font or colour properties, and the label and panel classes.